Screenshots of a selected region are written with whatever permissions the process's default file mode allows, so other users on the machine may be able to read them. Since a screenshot can show anything on screen, the saved file should be readable and writable by its owner only.

Today `OverlayRegionCapture::captureRegion` calls `region->save(filePath, "PNG")`, which lets Qt create the file with the default mode under the umask, probably group- or world-readable. I want the file to exist with owner-only read/write from the moment it is created. So I open a `QFile` with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`, then save the image into that device. Setting permissions after saving would leave a window where the file has the looser mode. `NewOnly` also makes the capture fail rather than write into a file that already exists. The failure message stays the same as before.

In the region-capture test, after the saved image is checked, I assert the exact permissions of `_path`. Qt's `ReadUser`/`WriteUser` flags describe the current user, so I mask them out. What remains must equal `ReadOwner | WriteOwner`, with no group, other or execute bits. That needs `QFileInfo` included. `_path` must not exist beforehand, which probably holds for a fresh temporary path.